Several assertions in the window stack tests, and lines elsewhere in the code, run well past the column limit the project's formatting keeps to. They are hard to read in side-by-side review and trip the formatter check. The worst are the checks that compare the window rectangle (top, left, bottom, right) against an expected array, each packed onto one very long line. These lines should be brought within the limit the way the formatter would lay them out. No test should change what it checks, and none should pass or fail differently.

In the window stack tests, several tests check the current window rectangle in the same way. The four fields window_stack.WindowTop, WindowLeft, WindowBottom and WindowRight go into a std::array<int16_t, 4> and are compared with an expected array. The actual side sits on one line that is far longer than the others in the file. The same pattern appears in NestedWindowsRestoreCellsColoursCursorAndRectangle (twice), in InvertedRectangleIsPoppedWithoutLosingTheWindowsBelow and in MessagePanelTest's FourLetterWordAtTheFoot. The other files I am tidying at the same time have the same problem: the FirstRow and FirstColumn ternaries, the next_row assignment in ShowLines, the spool Flush condition, and a constructor body and a push_back call.

The fix is layout only. I break the brace list after WindowLeft and line up the second half under the first element, which is how the formatter breaks a braced initialiser inside a call. One option is a small helper in the test fixture that returns the rectangle as an array. That would shorten every call site, but it adds a name to the fixture only to get around line length, and it hides which fields are being compared. The expected arrays ({2, 3, 12, 60}, {0, 0, 0, 0}, {21, 37, 23, 44}) already sit on their own lines and stay exactly as they are. The extra parentheses around each array also stay, because they stop the commas inside the braces from splitting the EXPECT_EQ macro arguments.

The edge case to watch is the macro. If the wrapped expression loses its outer parentheses, or if a break lands where the preprocessor sees a stray top-level comma, it fails to compile instead of failing at run time. So I keep each wrapped argument fully inside its parentheses. Next to these tests, the form engine's list of running forms moves into form_state as Running. The global objects also get short comments saying they are process-wide. None of that touches the assertions here, but it belongs to the same cleanup.

No new test is needed, because behaviour must not change. The existing tests are the check: every expectation in these three tests should still hold with the same values after reformatting, and the formatter should then report nothing for this file. Every wrapped assertion must still compare the fields in the order top, left, bottom, right. A silent reordering while splitting would let a wrong rectangle through without any test failing.